A record set cannot be marked read-only today, so any caller can append to, edit or delete from it. A record set should be able to refuse these changes. The refusal should be a clear error that names the record set and the attempted action, so misuse is caught early.

Today CheckWritable is the gate for writes. It calls CheckBrowsing, which refuses while a change is pending, and then refuses grouped or distinct rows because such a row stands for several rows. Nothing lets a caller declare the whole record set unwritable. I add a private FReadOnly member that defaults to false, so existing record sets behave as before. A public ReadOnly getter and SetReadOnly setter go in the header, with a comment saying append, edit and delete are refused.

I put the check first in CheckWritable, ahead of the browsing check. That way a read-only set reports being read-only rather than a pending-change error. The message names FQuery.Schema and the action, matching the style of the grouped-row error. Checking inside each of Append, Edit and Delete would duplicate the logic. I still need to confirm that all three, and field writes, route through CheckWritable. A test should set the flag, expect each operation to throw with the schema name, and confirm writes succeed again after the flag is cleared.